When diskpeel opens an ImageDisk or TeleDisk image that has damaged sectors, it says nothing about them and can exit 0. It should name each damaged sector on standard error. It should still write the files. The run should end with status 1 when a damaged sector holds part of the volume, so users and scripts know the output may be wrong.

The volume-opening step now reports damage for archived images. OpenedVolume carries a list of damaged sectors, each with text and a harmful flag, and damaged() is true if any of them is harmful. Today main never looks at this list. After a successful open it goes straight on to checking or extracting. The check path returns 0 when no rules are broken. The extract path returns 0 when every file is stored. So damage that touches the volume goes unreported.

I will print every damage entry with report::damageLine right after the refusal check. Harmful sectors appear as errors and harmless ones as notes. I will take damaged() once and fold it into both exit statuses: the clean check result and allStored. I will not refuse the image, because users still want the files. The web runner should behave the same way. Tests should cover three cases: harmless damage alone still exits 0, harmful damage exits 1 even when every file is written, and with checking the same damage turns an otherwise clean result into 1.